Closing a generator page, or replacing its configuration through a recall, can freeze the GUI. The page waits for its running job (a generation, a save or a download) and for any lent configuration before it lets go. Freeing a large waveform on a worker only happens when a caller opts in, so in every other case that cost lands on the GUI thread. A page should close or take a new configuration at once. A running generation should be abandoned, a save or download should finish in the background, and large data should always be freed off the GUI thread.

Today the page destructor calls wait_for_job, and its job_sync_t::wait blocks until both jobs and loans reach zero. set_cfg waits the same way before it swaps the configuration. The waiting is there because a job captures a raw pointer to cfg_ and often `this`. So do the callbacks the configuration holds: blink, toolkit progress and the custom IQ error and waveform handlers. _post_and_release also invokes on a raw page pointer. Without the wait, a worker could touch a freed configuration or post to a dead QObject. Freeing the waveform on a worker depends on free_waveform_beside having been called; otherwise the destructor frees it in place.

The root cause is that the page is the only thing keeping the configuration and the way back to the GUI alive. The QPointer guard already present is not enough. It protects the final call, but not the cfg the worker is still reading, and not the moment a worker posts while the page is being destroyed. Adding a timeout to the wait would only hide that. Instead I want jobs and loans to own what they use. cfg_ becomes shared, and every job captures it by value. A loan keeps its own shared reference until release runs. Then wait_for_job only needs to wait for jobs, because a loan holds the configuration itself.

For the way back, job_sync_t gets a page pointer guarded by post_mutex, which the page clears in _let_go when it is closed or destroyed. Every post goes through one static post. On the page's own thread it runs the call directly. From another thread it queues the call and rechecks attached() before running it. After let-go it drops the call. gui_poster hands out a callable holding only the shared sync, so callbacks installed into the configuration can safely run after the page is gone. The blink, progress and custom IQ callbacks move onto it, and the custom IQ waveform handler uses the engine as its connection context instead of the page.

Generation should not keep running for nobody. I add run_generation_job with a dsq::lib_stop_request_t, installed through lib_stop_scope_t on the worker. _let_go and set_cfg request the stop, and _finish_job clears it. _generate returns an empty result when dsq::stop_requested(), and the custom IQ handler skips posting its previews in that case. Saves and downloads stay on plain run_job, so they complete beside the closed window.

The subtle edge case is results nobody takes. If the queued call is discarded on the GUI thread, its captured step could free a big waveform right there. So the step rides in carried_step_t, whose destructor hands a non-empty step to free_on_worker when it runs on the GUI thread. A stopped generation drops its step on its own worker. In post, a dropped call is also released outside the lock. The destructor parks previews unconditionally and passes both cfg_ and the previews to free_on_worker. Whichever of the page and the job lets go last frees them, on a worker either way. set_cfg does the same with the previous configuration. That makes free_waveform_beside and free_beside_ obsolete. The header, the custom IQ and toolkit page destructors, and callers of free_waveform_beside probably all need adjusting.

Tests should pin down several things. Destroying a page during a long generation returns promptly, and the generation observes the stop. A save started before close still writes its file. No posted call runs after close. Posts made on the page's thread run synchronously. A loan released after the page is gone does not crash. Replacing the configuration mid-generation discards the old result and generates the new one afterwards.